The settings value's tests cover only three things: loading from the INI file without a setup window, announcing once per change, and the web port rule. Several promises the rest of the program relies on are unchecked. Each global must mirror its setting, written only when a rule runs. Texts held outside any field must reach the settings and the INI file. A port given on the command line must survive the factory defaults. The web server box must ask the app whether the server is already listening. These promises should be pinned down so later refactors cannot quietly break them.

Today this test file checks that the settings come from the INI file with no setup window, that a change is announced once (also when a rule writes a twin field), and that the web port follows the server's rule. The globals that older code still reads, such as ticksPerSec, comPort, vtPower and pricePerkWh, are not covered. The intent is that they are views: a rule that parses a field writes both the Settings member and its global, and nothing flows back from the global. Nothing asserts that today, so a stray write to a global could start changing settings, or a rule could stop refreshing its view, and no test would notice.

For the views, I type 62500 into Text1(11) and expect both settings().ticksPerSec and the global to read 62500. Then I overwrite the global with 1 and change Text1(12), a different rule, and expect the setting to stay at 62500 and the view to stay at 1. That shows a write to the view feeds nothing back, and that one rule does not touch another rule's view. Calling applySetupSettings(false) parses every field again, so the view should return to 62500. Beyond that I want the member-to-global table checked for a few entries by comparing pointers. That includes startMinimized, whose INI key is spelled "startMimimized", a spot where a mismatch could easily creep in. webPortText and webLogging should map to nullptr, because they have no global view.

Held texts are values the program keeps that no setup field shows: the price per kWh typed into the calculator, and the data file names. Setting pricePerkWh to " 0,75 " should be announced exactly once, carry the untrimmed text in the Settings, update the global, and appear in the written INI text trimmed and quoted as the last entry. zavDatFileName(1) should reach both the Settings array and the global array. Storing a held text under a field's name, comPort, must be refused and leave the Settings equal to a default Settings, so the held-text path cannot bypass a field's rule.

The start-value case models "-com5" on the command line. I set the comPort global to 5, take start values, and apply with the factory defaults. The port should stay 5 and Text1(0) should stay empty. Afterwards I restore comPort and take start values again, so later tests do not inherit port 5.

The web server box goes through the app's question about which port the server is listening on. The start and stop requests now come from webServerRequests() rather than settingsEvents(), so the test connects there. With the answer 8080, ticking Check9 should log "Web server is already running on port: 8080" as a message box and start nothing. Unticking it while listening should request a stop. With the answer 0, ticking it again should request a start; the empty port field probably means the default port 80. Calling shutDownProgram while nothing listens should request no stop, so the whole run should hear exactly "stop" then "start". HeadlessLog captures the message box line.

Every test must leave shared state clean, because these are process-wide singletons. Each one starts and ends with freshSetup(), and the web test disconnects its links and clears the questions with setQuestions({}). The file needs headers for the INI writer, the globals mapping, the setup-window requests and the headless log. The header comment should also list the new promises.